The header that declares the portable complex square root and hypot pulls Eigen into every file that includes it, even when a file only needs a root. Files that take a root should need nothing beyond the standard <complex> header, so Eigen stays out of their compile.

Right now the header includes <Eigen/Core> and defines `line_constants::portable::sqrt` and `hypot` inline. Each one forwards to `Eigen::numext::sqrt` or `Eigen::numext::hypot`, chosen for their careful complex_sqrt and positive_real_hypot formulas. Because the definitions are inline, every file that includes the header pays for parsing Eigen's core. That cost falls on files that otherwise touch only `std::complex<double>`. Dropping Eigen and reimplementing the formulas from the comment would risk small numerical differences. So I keep Eigen as the implementation and only make it out-of-line. The header keeps <complex> and plain declarations, and the comment notes that the definitions live in portable_math.cpp.

That .cpp still has to be written and added to the build. It includes this header and Eigen and forwards to numext exactly as before. The calls now cross a translation unit and are no longer inlined. That should be fine for these scalar helpers, though hot loops may deserve a look. I also need to check includers that relied on getting Eigen through this header, since they must now include it themselves. A test should pin the results to the previous values for edge inputs: a negative real axis, zero, signed zero imaginary parts, very large and very small magnitudes for hypot, and infinities and NaN.